The glTF export test checks the terrain mesh's counts, positions, normals and face winding. It never checks the POSITION accessor's min and max. Those bounds are written as text in the JSON chunk, and glTF readers rely on them. The test should confirm they match the exported positions exactly, to the bit, so that lossy number formatting cannot slip through unnoticed.

The test in TheTerrainMeshHasItsCountsAndFacesAgreeWithTheirNormals already reads the positions back through tinygltf and compares them with terrain.positions. The accessor's minValues and maxValues are the part most likely to drift. They go through text in the JSON chunk, so a float printed with too few digits would round and no longer equal any vertex coordinate. Smooth heights, which add unrounded fractional levels, probably make this more likely to show up. I take the accessor from the primitive's POSITION attribute. I assert that it has exactly three min and three max entries. Then for each component I scan the positions with stride 3 to find the low and high values.

I compare with exact equality against the float widened to double, not with a tolerance, because the point is that the text round-trips to the same value. I seed low and high from the first vertex rather than from infinities, which needs at least one vertex, since indexing an empty vector is undefined; the earlier size assertions already rule that out anyway. std::min and std::max need the algorithm header. The exporter itself may still need a look to make sure it writes enough digits.